lpmaint trusts any line that starts like its begin mark. If a vendor's PPD happens to carry such a line, or someone has cut or edited the block by hand, enable and disable treat it as lpmaint's own: disable truncates the file there, and a "raw" word on it even empties the whole PPD. Disable also drops every line added after the block, such as those the scheduler or lpadmin -o append. lpmaint should act only on a block it wrote whole, refuse with a clear message otherwise, and keep every line that is not its own.

Today `findBegin` returns the first line that starts with `beginMark`, and everything else follows from that one line. `givenLanguage` reads the language off it. `disableMaintenance` keeps only the lines before it, strips `removedMark` from them, trims `addedEnding`, and returns an empty text outright when `readBegin` reports `raw`. Nothing checks that the lines after the begin line are the ones lpmaint wrote, that an end line exists, or that anything follows it.

That gives three faults. A foreign line that merely starts like the mark is taken for lpmaint's block, so disable cuts the vendor's file at that point. The same line with " raw" makes disable return an empty PPD and turn the queue raw. And a genuine block followed by lines added later, such as `*cupsSNMPSupplies: False`, loses those lines because everything from the begin line onward is discarded.

I want a single recognizer, `findBlock`, that returns where the block starts and ends plus a three-way mark: None, Ours or Foreign. It counts begin lines, and any count above one is Foreign. The single begin line must end in a line feed and carry a language. Its own ending, CR LF or LF, is the ending lpmaint would have used. I then regenerate `maintenanceLines` for that language in each `FilterForm` (Newer, Older, None), append `endMark`, and compare it exactly with the lines that follow. Only a whole match is Ours. I could instead just look for an end line after the begin, but a block edited in the middle would still pass and then be deleted. Regenerating the expected text ties recognition to what enable actually writes. Matching byte for byte is strict, but it is the only way to be certain which lines are lpmaint's own.

Disable then keeps every line outside the block's range, before or after it, still stripping `removedMark` wherever it appears. The ending lpmaint added before the block is removed only when nothing follows the block; otherwise those later lines need it. The raw case has to be narrowed too. The queue goes back to no PPD only when the remaining text equals the file lpmaint itself made and nothing was added. For that comparison I move the raw PPD text into a shared `rawQueueBase` used by both `rawQueuePpd` and disable. `givenLanguage` answers only for an Ours block. `enableMaintenance` returns a Foreign file unchanged. The language-switch path probably goes through disable, so added lines should survive a switch as well; that needs a check.

Beyond this file, the header needs the `MaintenanceMark` enum and `maintenanceMark`, and the disable comment should describe the kept lines and the narrower raw rule. The command-line enable and disable should refuse a Foreign file with a message that names the queue and suggests `lpstat -l -p` and `lpadmin -p … -P FILE`, rather than quietly doing nothing.

Tests should pin down that each of these is Foreign, with no language, and passes through enable and disable untouched: a bare begin line, a bare raw begin line at the top, a block with its end cut off, a block with one line changed, a second begin line, and two blocks. A file's own comment that starts with `*%lpmaint-removed` must round-trip. Lines added after or before the block must survive disable and a language switch, for new-form, old-form and unterminated inputs. A raw queue's PPD with an added line must not come back empty.